When a 2xx response body is not JSON, the client logs an error itself. Callers that ignore the body get a spurious log line, and callers that report the failure only say "not JSON". The client should stay silent and let each caller decide, with a message that includes the body size.

Today, when json_spirit::read fails on recv_buf_ and the status was otherwise fine, JSON_RESTful_Client::send resets the result to a null Value. It then logs through VLOG_ERROR with the request name, path and byte count, and returns false. Logging here is wrong for two kinds of callers. Some do not care about the body and treat the answer as a success anyway, so the log is noise. Upstream_JSON_RESTful_Client::exchange reports its own error, but it hard-codes "the answer is not JSON" because it has nothing better to draw on.

I plan to drop the log and store a message in error_, which callers read through last_error(). The message keeps the byte count, built with std::to_string, and never the body text, because a body may carry a session id or a secret. The upstream wrapper then uses client.last_error() in place of its fixed string, and the header comment should say that a non-JSON 2xx answer returns false without logging. A test should check that a 2xx non-JSON body returns false, leaves a null result, logs nothing, and gives a last_error() with the size but none of the body text.